When an unchanged file is carried forward from a reference backup, today's code copies only its size, digest, shares and holder. A reference file that was recorded block by block, with block digests and pieces held by different jobs, loses that layout. The new manifest should describe such a file the way the reference did, so restores and later block comparisons keep working.

Today `referringEntry` copies `size`, `sha256` and `shares` from the unchanged entry. It sets a single `heldBy`, using the reference's own job id when the entry's `heldBy` is 0. It then adds a reference to that holder if the manifest lacks one. `blockSize`, `blocks` and pieces are never copied. A file kept from a reference that stored it as pieces would therefore come out without its pieces, and with no block digests to compare against next time. I am copying `blockSize` and `blocks` in every case. When the entry has pieces, I copy those instead of shares. Each piece whose `heldBy` is 0 was the reference's own, so it becomes held by `reference.jobId`. Each piece's own `sha256` and `storedSha256` are cleared, since those describe this job's own bytes only.

The "find or push a reference" step is now needed once per distinct piece holder, and the new block-wise recording path needs it for kept pieces too. So I am pulling it out into a shared `referTo(holder, reference, manifest)`. The alternative was duplicating the push logic inside the piece loop. Pieces held by different jobs must each add that job's reference exactly once. Tests should check that per-piece holders resolve to the right references without duplicates. They should also check that the share path behaves as before.